When the settings file holds a damaged line, such as a stray quote or a line of binary junk from a hand edit or a bad disk write, the game silently loses data. The player's high-score tables and name can disappear after one start and close, because the next save writes back only what could be made of the file. A damaged file must cost no stored score: everything readable stays and is saved again. A file that truly cannot be read must be kept for the player rather than overwritten, and the player must be told which happened.

Today TSettingsStore keeps only a path and opens a fresh QSettings for every read. On Write it opens one more, applies the batch with setValue and remove, and calls sync. QSettings parses the INI file itself, and on sync it rewrites the whole file from what it parsed. I expect a stray quote or a junk line makes that parse drop or swallow the lines after it. Those keys then never reach the rewrite, so one close of the game quietly deletes high-score rows. When sync does fail, the only feedback is a status code. WhyNotWritable then repeats the mkpath and a QSaveFile probe just to guess a reason. That reason comes from a second attempt, not from the step that actually failed.

I want to own both the parse and the write. On construction, Load reads the file once through a tolerant reader, ReadStoreFile. It returns the values, a stamp of the file, and a problem text if the file could not be read whole. Reads then come from the in-memory values_. The old code rejoined a comma list into one string, because QSettings hands unquoted commas back as a list. That step goes away, since the reader hands back plain strings. FormatIni writes the map back out, and a QSaveFile commit replaces the file atomically. Keeping QSettings and pre-cleaning the file first would still leave its parser deciding what survives. That is the behaviour I am trying to get rid of.

Because reads come from memory, another running copy of the game could save in between. Write therefore first creates the folder, then takes a QLockFile on the path plus ".lock". That is the same lock name QSettings uses, so a save from either kind of writer cannot interleave with mine. RemoveLeftovers clears out anything an earlier save left behind. CatchUp re-reads the file only when the stamp differs or the first load had a problem. If the new read is clean, I adopt it. If it is still damaged, KeepAside renames the file out of the way and CatchUp reports KeptAside with the new name. What was read before stays in memory and goes into the fresh file. If the rename fails, the save stops with a NotSaved reason. Save updates values_ and stamp_ only after a successful commit, so a failed write does not leave memory ahead of disk.

A few edge cases need care. If the lock path exists but is not a regular file, a FIFO for example, QLockFile would block forever trying to read its owner. So I lstat it first and refuse to save. A missing lock file passes, since lstat failing means there is nothing odd there yet. Every failure now goes through Fail, with the reason from the step that actually failed. The default constructor builds the path from GenericConfigLocation plus "/WobblixGames/Quadrillo.ini" instead of asking QSettings. That default path probably needs a check on each platform.

The failure callback now takes one TStoreFailure carrying kind, path, reason and kept-aside name. The main form's handler and saveWarning_.Failed need to change to match, and the header needs the new members and helpers. While checking table identifiers, I also want to fix the Makehighstring comment: a mode outside 0..3, not 1..3, counts as 0.

For the test, I would save full high tables for every identifier, which should come to 28. Then I would inject a lone quote and a junk line with a NUL and high bytes at different depths in the file. After that, a start, a close-time Write and a fresh read should return every score, every name, and the player name unchanged. Further tests should cover catching up after an outside save, the kept-aside rename, and the FIFO lock being refused.